The test that kills a download process at random moments and checks that it resumes to the server's archive picks those moments from the wall clock, as a few milliseconds after starting the helper. How much that covers depends on how fast the machine is. On a fast one the download may finish before any kill lands. On a slow one most kills may land before a single byte is written, and the allowed runs may run out. The kills should land at points in the transfer itself, so the test checks resumption the same way on any machine.

Right now each run spawns the helper and calls WaitForExit with a random time between 1 and 250 milliseconds, polling waitpid every 2 ms. If the child has not ended by then, it is killed with SIGKILL and reaped. The loop allows up to 60 runs and stops early once a run exits with 0. So the kill point is a random delay after the spawn, and it says nothing about how far the transfer has got. Process start-up, the header request and the connection all eat into that window, and how much they eat varies a lot between machines. The random kill points therefore map onto very different parts of the download depending on the host, and the cap of 60 runs is a guess tied to the same timing.

I want to tie the kill to progress instead. The archive on disk at folder/download/7.zip is the thing that grows, so I can watch its size. Before each run I read the current size, treating a missing file as 0. I then choose a target a little above it: one byte more, plus a random part of up to a quarter of what is still missing when more than 4 bytes are missing. The child is killed as soon as the file reaches that target. Each killed run is then sure to move the download forward by at least a byte, and the kills are spread over the whole transfer.

I thought about keeping the time-based wait and only widening its range, but that does not remove the dependence on speed. A fixed byte step would also work, but randomising it with the seeded mt19937 keeps the variety the seed trace is there to reproduce. I will split the waiting into small pieces. ExitOf does one non-blocking waitpid. SizeOf returns 0 on any filesystem error. WaitForExitOr polls both each millisecond until the child ends or a condition holds. Its 120-second deadline only guards against a hang, and it reports a failure with ADD_FAILURE instead of quietly returning.

There are some edge cases. If a killed run left more on disk than the archive's size, the missing count must not underflow, so I clamp the size before subtracting. The child may also finish, or fail and exit, before the target is reached. In that case the exit code is returned and the loop handles it as before. The number of killed runs becomes a fixed 20. The run after them gets a condition that never holds, so it is left to complete, and the loop stops as soon as a run exits with 0. This takes away the old risk of every run being cut off by time.

One other test's WaitFor helper has the same weakness: it counts 400 sleeps of 25 ms. I am moving it to a steady-clock deadline of 60 seconds, with a note that the deadline only guards against a hang. That keeps the two tests consistent in treating time purely as a safety net. I will need headers for std::function and std::error_code.

The test should still assert what it did before: the final archive equals the server's byte for byte, and the file on disk is a prefix of it at each step. The seed stays in the trace so that any failing sequence of kill points can be replayed.